Running `ruttmoor-sim trackinfo <track>` prints exactly the key=value lines it writes to the `.trackinfo` file. A reader can't tell what `firstlap`, `normallap` and `gatecount` count, or where the file went. Stdout should keep those same lines first, then add a short `#` commentary on the counts and the path written, while the file stays plain data.

The tool also needs `--help`, each command's `--help` and `--version` to answer on standard output with status 0. `--version` must work even without game data. An unknown command's `--help` should still be a usage error.

Today the trackinfo test runs the tool, checks the fixed head of the output (`dir=tiny`, `longname`, `firstlap=2`, `normallap=3`, `gatecount=1`, `hash=`), and takes everything after it as the hash. It expects that to be 41 characters: 40 hex digits and a newline. It then demands that the file under the XDG data home holds exactly stdout. That equality is what stops me adding anything to stdout, and stdout is where a person looks. The numbers mean nothing there without knowing that the two lap figures are checkpoints per lap (the lap layout) and that the gate count is grid places.

I want the file to stay exactly the data lines, since other things read it. Stdout keeps those same lines as its prefix and then appends `#` comments. I'm not writing the comments into the file or switching to a separate verbose flag: the file should stay trivially parseable, and the explanation is for whoever ran the command. So the test slices the hash as 41 characters after the head and checks hex up to position 40 and a trailing newline. It then asserts the file equals head plus hash, and compares the rest of stdout, from the file's length on, against the exact comment text. That text ends in "# written to" followed by the full trackinfo path. The check that no `.part` file is left behind stays.

The packed-file helper in this test sets `QK_HOME`, resets the data layer, reads `"@" + name` byte by byte and resets again. It is now needed elsewhere too: the ride test has to read a track's `timing_gates` to know where the grid starts. Rather than copy it, I'm moving it into the shared sim-tool test support as `read_game_data_file`, declared next to the fixture. This test then no longer includes `core/datafile.h` directly; it includes the support header instead. The fernbottom hash check calls the shared function in place of the local lambda target, and nothing else about that test changes.

For help and version I'm adding a test that exercises the whole command set: trackinfo, terrain, bike, bikes, ride, bench, race and seed. Top-level `--help` must exit 0 with empty stderr and list each command on its own indented line, which I match as a newline, two spaces, the command and a space. Each `command --help` must also exit 0 with empty stderr, and its stdout must begin with "usage: ruttmoor-sim " plus the command. Help goes to stdout because the user asked for it; it is not an error.

The edge cases matter. `fly --help` is not a command, so the tool must not treat `--help` as winning over an unknown command. It must exit 2 with nothing on stdout, like other bad usage. `--version` I run with a nonexistent directory as the run's second argument, probably the home, to make sure it never needs game data.

The version output is pinned with a regex: "ruttmoor-sim", a date, "build", a number and "snapshot" on the first line, then "build fingerprint" and 64 lowercase hex digits. The date, number and fingerprint shouldn't be hard-coded, but the shape should be. That needs `<regex>`. The tool itself still has to gain the help text, the usage lines, the version output and the trackinfo commentary.